When a panel saved in generation mode is loaded, the generation strip shows the form the file holds, but the lower-level and period controls keep whatever visibility the previously selected form left them with. The strip should show exactly the controls that the loaded form uses. A saved form of 0 should appear as the level form.

Today only GFORMACallback, which runs on a commit of the form control, sets the visibility of GNRT_GUM and GNRT_GT. It shows them when DOSC.genForm is greater than 1. When a file is loaded, the strip refresh calls SetCtrlVal on GNRT_GFORMA, and that probably does not raise a commit. So the level and period controls stay as the old form left them. A user could then see, and edit, fields that a start would not send to the generator, or miss fields that it would send.

I'll move the visibility logic into ShowGeneratorForm(strip) and declare it in the header. GFORMACallback and the refresh of the acquisition strip in mode 3 will both call it. Firing the callback by hand from the refresh would also work, but it would read the control back again, so a plain helper is cleaner. The refresh should also map genForm 0 to form 1 on the control, because the configuration treats form 0 as the level form.

A test should load files saved with forms 1, 2 and 4, and a record with form 0, each over a strip that was showing a different form. It should check that GFORMA, GUM and GT match the file. It should also check that a start sends the form, levels and period that are shown.